Importing a calendar file leaves memory behind after the import finishes. A file with many unreadable alarm lines makes the calendar library keep a scratch note for each bad line, so thousands of allocations survive every import. That memory should be released once the read is done, and a regression test should guard against it returning.

The calendar library keeps scratch buffers, such as a note for each value it cannot read, in a per-thread ring of thousands of entries, and it frees them only when the ring wraps. ReadCalendar copies everything it needs into its own result before returning, so nothing in that ring is still needed afterwards. Clearing the ring at the end of the call is enough. I'm adding a small non-copyable guard that calls icalmemory_free_ring from its destructor and constructing it at the top of ReadCalendar, right after quietLibrary. That covers every return path, including the early return for oversized files. Calling free_ring by hand at each exit would be easy to miss on one of them. Other entry points that call into the library, probably the writer, still need checking for the same pattern.

For the test, I build a calendar with a VALARM containing 1000 copies of TRIGGER;VALUE=PERIOD, which the library cannot read as a trigger. I read it once first so that one-time setup allocations are not counted. Then I read it again and compare mallinfo2().uordblks before and after, allowing under 16 KB of growth. The address sanitizer's allocator does not report heap use that way, so the test skips under ASan, checking both __SANITIZE_ADDRESS__ and __has_feature.